The tree's column collection does not yet do several things the tree needs from it. Columns with coParentBidiMode or coParentColor never pick up the tree's direction or colour. While a form is being read, positions are clamped one at a time, so stored orders come out wrong, and width changes fire notifications too early. There is no way to get a column's on-screen edges or header rectangle. The tree is not told when columns are added, moved, deleted or cleared. The display name should fall back to a generic label when the caption is not eight-bit text. All of this should behave predictably and be covered by tests.

Today the collection talks to its host through ILazyColumnsHost, but only about client width, auto-resize, the auto-size index, column changes, resizes (animated ones too) and removals. TLazyTreeColumn::SetPosition clamps the value to Count()-1 and moves the column at once. Add pushes an entry onto the position array and calls UpdatePositions, and nothing more. ColumnChanged forwards to the host whenever no update is open. The parent options exist and SetBiDiMode and SetColor say that an explicit value stops following the tree. But nothing ever hands the tree's values to a column, so coParentBidiMode and coParentColor have no effect.

The loading problem is what matters most for streamed forms. A form names each column's place one by one. Column 0 can name place 2 before columns 2 and 3 exist, and clamping at that moment throws the intended order away. So while the host reports loading, I want SetPosition only to record the value and mark that the positions need fixing. A later fix step then rebuilds the array: each column keeps the place it named when that place is free, and a place claimed twice or out of range goes to the next free slot in index order. I considered clamping against the final count instead. That still cannot settle duplicates, so a separate fix pass is the honest approach. In the same spirit, ColumnChanged should stay silent while loading, so width changes during reading do not reach an auto-resizing host.

For the parent values, the host should supply the direction and colour. A column should take them when it is added and when the option is switched back on. It also needs a way to refresh on demand, so the tree can push a later change of its own font direction or colour. Columns that set their own value must not be touched by that refresh.

For geometry, the tree's horizontal offset belongs to the host. A column's absolute left is that offset plus its left edge, and its right edge is that plus its width. The column rectangle takes the host's header band and narrows it to the column's own left and right. For a collection-level bounds query, NoColumn should span zero to the client width.

Structure notifications should go out once per Add, MoveIndex, Delete and Clear, and be held back inside BeginUpdate. EndUpdate should then send exactly one, and I still need to check that EndUpdate does that. Clear also tells the host that every index is gone, so the header can forget its main, sort and auto-size indexes. Delete must still update the positions even if an update is open, because the array has just shrunk.

The tests should pin down the following. The parent values are taken on Add, dropped by an explicit set, and taken again when the option returns. A refresh reaches only the columns that follow. For stored places 2, 2, 0 and 9 the order becomes 2, 1, 0, 3, and nothing moves until the fix runs. Width changes during loading notify nobody, and column 0's left edge is 120 afterwards. The bounds and rectangles use an offset of -30. Notification counts are 4 after two adds, a move and a delete; 5 after a batched update; and 6 with one clear after Clear. DisplayName returns the caption when every character fits in eight bits, including é and ÿ, and "Column 1" otherwise. I should check whether DisplayName already behaves that way.